When the console program trains a model or searches a directory, the terminal shows nothing until the run ends, and a long run looks hung. It should show a single progress line on standard error when that is a terminal. The line should give images done and total, speed, and time left. It should redraw in place, and warnings and reports should still print cleanly around it.

Today the Controller constructor sets the logic's onImage callback only in the window build, then calls controlActions. In the console build the whole command runs inside that one controlActions call, and nothing reports progress along the way. The logic can report progress through onProgress with done and total, but the console has no handler for it. I want a TerminalProgress object made only when standard error is a terminal. That way, output piped to a file or another program stays free of carriage returns. Only while it exists does onProgress call its update. The lambda captures a raw pointer, so I reset onProgress to nullptr after controlActions returns and before the unique_ptr is destroyed. Otherwise a later callback could use a freed object.

Other writers to standard error must cooperate with the line. Warning output and the Console's prompt-failure message should go through writeToStandardError, so text goes above the line instead of mixing into it. Console::showMessage writes to standard output, which may be the same terminal, so it should clear the progress line first. The tests should use a fake terminal with a settable clock. They should check that the line redraws at most four times a second, clears when the count reaches the total, and that speed is counted from the first image. Warnings written above it, and a report after clear(), should come out on their own clean lines.